The modal-dialog header and its companion sources use a brace and comment style that does not match the rest of the codebase. They should be brought in line with the house formatting so diffs stay clean and formatter runs stop churning these files. Behaviour must not change.

Right now the modals header puts a blank line between the Qt include and the standard headers. It aligns the trailing comments on the SaveDialogRequest members with two spaces before the slashes and closes the namespace with two spaces before the comment. The matching implementation and the scripted test helper put function braces on their own lines and split the centreOver call under its first argument. This looks like output from an older formatter configuration. It clashes with the attached-brace, single-space-comment style the formatter now produces, so every touch to these files creates unrelated noise.

I'll reformat only. That means dropping the include-group blank lines, which also moves gtest into the sorted block in the test helper. It also means single-space trailing comments, attached braces, collapsed empty constructor bodies, and rewrapping the centreOver call. I'm not hand-tuning anything against the formatter. The thing to confirm is that the build and the existing tests still pass unchanged. Include reordering is the only step that could affect compilation.